When the agent's HTTP requests fail on a Windows machine behind a proxy, the error names only the destination server. That happens even when the request never left the machine because the proxy itself refused it or could not be reached. Users and support staff then chase the wrong host. The proxy choice is also fixed, so there is no way to decide how the session finds its proxy. I want the session to pick its proxy mode deliberately. A failure that happens before anything was sent should say plainly when the proxy is the likely culprit.

Today the single process-wide WinHTTP session is opened with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that fails it is opened again with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which covers systems before Windows 8.1. The session keeps only its handle and an error, so nothing later knows which access type was in use. When a transfer fails, the wait loop returns httpFailure built from transferError with the stored code. The message therefore points at the request's server even if the peer that was never reached was really the proxy.

I'll have the access type come from sessionAccessType(), declared in net/proxy_win.h, and record it in Session::access. The fallback stays, but it only runs when the first open failed with something other than DEFAULT_PROXY. If we already asked for DEFAULT_PROXY, a second attempt would just repeat it. When the fallback runs it updates access, so the stored value always matches the handle we actually hold.

In the failure branch I copy the error code and unlock the mutex before doing any more work. Building a proxy diagnosis may query settings, and it shouldn't run under the request's lock. Only a failure in Phase::Sending is handed to proxyRefusal, along with the request, session().access, the code and winHttpError(code). That is the phase where nothing has gone out, so a refusal there can be the proxy's. When receiving, the server clearly answered, and blaming a proxy would mislead. If proxyRefusal returns nothing, the old httpFailure path runs unchanged, with the Receiving flag passed as before.

Tests should cover several cases. A send-phase connection failure with a proxy configured yields the proxy-specific error. The same failure with direct access falls back to the usual message. Receive-phase failures are never attributed to the proxy. The session fallback path should record DEFAULT_PROXY. How proxyRefusal decides which codes count, and what sessionAccessType returns, still needs a look in the proxy helper itself.